When Generate fails, the print dialog's status line only says "Generate failed. See log for details.", even when the slicer or the job gave a specific reason. Examples are a profile refusal or no visible models intersecting the print volume. The dialog should show the job's last refusal and keep it readable after the job ends. It should fall back to the generic text only when the job itself logged nothing.

The GenerateFixture sets up a fake slicer, an echo boolean engine and a box named "cube" in the scene. It throws away the Model that AddBox returns. A new test needs a scene where nothing lies inside the print volume. It has to remove that cube under a write lock and then add a box far away. That means the fixture must keep the cube as a member so the test can call removeModel with its id. So I store AddBox's result in a cube field next to engine.

The behaviour itself belongs in the dialog and job code elsewhere. The tests should pin several things down. A plain false result shows the fake slicer's refusal text. An error logged to the "Printer" log before the job does not count, and neither do messages below error level. With a silent failure, the generic text still appears. A refusal for a scene with nothing in the print volume happens before the backend is called, so the call count is zero, and the status line keeps showing "No visible models intersect the print volume." with Save disabled.